Azerbaijani sentences that open with "X ilə Y" and end in a plural verb, like "Leyla ilə Orxan gəldilər." or "Anam ilə atam bazara getdilər.", come out with "with", even though the two nouns are a pair of subjects. They should read "Leyla and Orkhan came." When the verb is singular, or "ilə" follows a stated subject, "with" must stay: "I came with Leyla.", "They came with Leyla."

Today "ilə" always goes through as "with", so "Leyla ilə Orxan gəldilər" becomes a subject taking a companion. I plan a sentence rewrite that runs with the others in azen::ApplySentenceRewrites, next to neitherNor. It splits the text on spaces. When the second word is exactly "ilə", the first word carries no comma, and the last word ends in "lar" or "lər" once trailing periods, exclamation marks or question marks are dropped, it replaces "ilə" with "və". The existing "X və Y" handling then produces "and". I key on the verb's plural ending rather than parsing the subject, because the plural verb is the signal Azerbaijani itself uses. A singular verb like "gəldim" fails the suffix test, so "with" stays. A sentence that opens with its own subject, such as "Onlar Leyla ilə…" or "Mən Leyla ilə…", fails because "ilə" is not the second word.

The suffix test is crude: a final noun that happens to end in "lar" would also trigger it. So I hold the rewrite to sentences of four to eight words, and I refuse any comma from the third word to the last, so multi-clause sentences stay untouched. The tests pin down the pair cases: names, possessed nouns, the predicate "dost idilər", and "tələbələr sinifdə idilər" with the plural "idilər". They also pin the three cases that must keep "with".